The sources are formatted unevenly. Some lines run past the project's width limit, some short statements are split across lines, and brace placement and include order vary from file to file. Everything should follow one house style so that formatting no longer shows up as noise in reviews.

In this file, two functions are out of line with the style the rest of the project is moving to. In IsDotAtom, the guard that rejects empty text, a leading or trailing dot, or a ".." sequence sits on one line that runs past the column limit. In IsDomainLiteral, the std::all_of call spreads its lambda over three lines even though the whole predicate fits on one continuation line. I want to wrap the long condition after an operator and pull the lambda onto one line aligned with the call's opening argument. I want to do this by applying the shared formatter settings rather than hand-editing, so the result matches the reflowed includes, braces and signatures elsewhere.

Nothing about behaviour should move. IsDotAtom keeps the same checks and the same character test. IsDomainLiteral keeps requiring brackets at both ends and the same inner character range, which excludes '[', ']' and '\\'. IsMessageIDDomain stays untouched. Because of that, no new test is needed. The existing tests for dot-atoms and domain literals should pass as they are. Inputs such as ".a", "a..b", "[]" and a literal with a backslash should keep their results, because the reflow changes layout only.